The main window forgets everything between runs. Colours, grid size, whether a puzzle loads on startup, whether pencil marks are removed, and the window's size and position always start from built-in defaults, because nothing is ever stored. I want the window to read its settings when it is created, apply them when it is shown, and write them back when it closes. A saved position that no longer fits any screen should not put the window off-screen. Tests and the screenshot tool must still be able to start from the defaults, whatever a previous run saved.

Today the header declares a window-local settings struct with hard-coded defaults. FormCreate forces the bounds back to -100, and the old comment says plainly that the values keep their defaults until they are stored. ShowWindow checks for "saved" bounds by comparing each against -89/-90 and otherwise maximises. Nothing reads or writes a store, so the whole struct is only a set of defaults dressed up as persistence.

I'll replace the struct with an app-level Settings type that the game layer can also use. It will carry level choice and initial folder along with the colours, and colours become a plain colour value, converted at the Qt edge. The SettingsStore in the ui layer will load it in FormCreate, deliberately before showing, so a creator can still overwrite Settings() first. The accessor keeps its name but now returns app::Settings&. Placement moves into PlaceOnScreen, which hands the available geometry of every screen to an app-level PlaceWindow function. That way the logic for "is this rectangle still on some monitor" can be tested without Qt, instead of the ad-hoc -89 checks. Grid-size clamping moves to app::EffectiveGridSize for the same reason. For closing, I add CurrentSettings(), which gathers state from the game and window so FormClose can write it. I also add ShowHelpTopic, because the settings dialog will need context help the way the hint window already does, and the hint window's HelpRequested signal can connect to it in place of its inline lambda.

Edge cases: invalid or out-of-range grid sizes, bounds on a monitor that has since been unplugged, and the first run with an empty store. Tests must redirect QSettings to a temporary folder and reset to default settings unless they explicitly ask to read stored ones. Otherwise one test's close leaks into the next. A test should also round-trip: change settings, close, create a new window with stored settings read, and check that they match.